Saving through the mount is slow because fsync does not return until the bytes are on the service. Editors that write a temporary file, sync it, then rename it over the document feel every network round trip. fsync should return at once, with uploads finishing in the background.

The mount also asks the host for names and attributes more often than it needs to. The kernel should keep them for a long time, but a remote edit, move or deletion must still show up after the host has heard of it and gone idle.

Extended attributes are not supported, and the kernel should learn this once and stop asking.

The mount tests currently treat fsync as the moment a write reaches the drive. The write test syncs "new.txt" and then looks for it in the backing store straight away, before any idle. That guarantee means every synced save waits on the service. An editor's save of temporary file, fsync and rename-over pays that cost on each save. The host tests in the same change pin the opposite: a rename over the document never waits for the temporary file's own upload. So I am dropping the fsync promise. The tests will now write, make the folder, tell the host "idle", and only then check that the backing has "new.txt" with "hello". The drive-level tests that checked the service right after a synced write need the same idle step before they look.

The second need is the kernel's cache. I want lookups and attributes kept for a long time; the test comment says an hour. That way stat and path walks are answered by the kernel rather than by the host. I could keep the timeouts short, but then each stat turns into another question to the host, which is the cost I am trying to remove. A long cache is only right if the host tells the kernel when something it cached goes stale. When a remote change arrives through "signal" and is handled before "idle", the host probably has to invalidate the entry and the inode in the kernel. That covers new contents, an old name after a move, and a deleted name. Otherwise the kernel keeps answering from its cache for up to an hour.

To test this properly, the remote-change test has to fill the cache first. It puts "shared.txt", "moving.txt" and "going.txt" in the backing, reads "shared.txt", and stats all three through the mount, so the kernel now holds their entries. The size it sees for "shared.txt" is 3. Then the backing replaces the shared contents with "two, and longer", moves "moving.txt" to "moved.txt", removes "going.txt", and adds "arrived.txt". After signal and idle, stat of "shared.txt" must report 15 and reading it must give the new bytes. Stat of "moving.txt" and "going.txt" must give ENOENT, and "moved.txt" must stat. The listing must be exactly "arrived.txt", "moved.txt", "shared.txt". The size check matters most. Reading alone could pass while stat still serves the stale size from the cache.

For these stats I need a small helper on the fixture. It runs stat inside errnoOf and keeps the result in a member, so a test can assert the errno and then read st_size. It goes through the harness's call wrapper like the other operations, so the calls happen on the right thread.

Extended attributes are a separate, smaller cost. The kernel asks for them, for example when checking security labels, and every such call is a wasted trip to the host. The mount should answer in a way the kernel remembers. Probably that means replying that the operation is not implemented, so the kernel answers ENOTSUP itself from then on. The test calls getxattr on "real.txt" for "user.tag" twice and expects ENOTSUP both times. That pins the outcome the user sees, whether the first answer comes from the host or from the kernel.

Elsewhere, the in-memory backing now records an mtime on upload, probably so stat after a background upload shows a sensible time. The drive-level tests that relied on fsync need the extra idle step.